The sources have drifted from the project's formatter settings. Some lines run past the line limit, such as a few `else if` conditions, the `default:` case in `run_operation` and the `times[]` table. Others are wrapped by hand well short of it. Trailing comments use two spaces where the formatter wants one, and short `case` bodies and one-line functions are laid out inconsistently. Running the formatter today rewrites large parts of these files, which buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour.

This file handles the IPP side: attribute-group tables, document-format detection, job operations and response building. Its wrapping is not what the formatter produces. `finish_received_job` has a condition on `document-unprintable-error` that runs past the limit, as do the `times[]` initializer in `copy_job_attributes` and the `default:` branch of `run_operation`. Elsewhere calls like `respond_ipp` in `ipp_send_document`, the `for` loop in `copy_job_attributes` and the `document_format` signature are broken early even though they fit on one line. Trailing comments after `abort()`, `(void)last_document` and `c->wire.error = 0` have two spaces before the slashes. Nothing here is a bug, but anyone who runs the formatter gets a large unrelated diff.

The test files and the header with `server_limits` show the same drift: hand-aligned trailing comments, braces on the same line as `class` and `struct`, and long `EXPECT_EQ` lines. The fix belongs across those files too, not just this one.

I mean to run the formatter over the files and accept its output as it is, rather than hand-tune the wrapping or fence the tables off from it. A fenced region would keep the compact, bin-packed look of the attribute tables. The cost is a second style in the same file, and every new table would raise the question again. Changing the formatter settings to favour packed initializers would touch the whole project and is a separate decision.

So the long arrays come out one name per line, for example `JOB_TEMPLATE_GROUP`, `JOB_DESCRIPTION_GROUP`, `PRINTER_DESCRIPTION_GROUP`, `PRINTER_DEFAULTS_GROUP` and `PRINTER_STATE_REASONS`. `SUBSCRIPTION_TEMPLATE_GROUP` instead keeps its line break after the brace and is laid out in aligned columns. `compare_names` moves to a braced body on separate lines. Short `default:` branches with a single call fold onto one line, while the long one in `run_operation` splits.

There are a few edge cases to check. In the tests, the byte strings are built from adjacent literals, such as a `"\x00\x00\x00\x18"` run followed by `"ftypheic..."`. That split is probably deliberate: an `f` written straight after a hex escape would be read as part of it. The formatter moves each piece onto its own line but keeps them as separate literals, and the explicit lengths (21, 24) stay, so the bytes are unchanged. I also need a look at the lock-order comment in the header. The formatter rewraps it so that "fields" ends up alone on a continuation line with less indent than the lines after it. The text is intact but reads oddly, and I may want to reword that sentence so it wraps cleanly. The order of names in each table must not change, since lookups and output depend on the contents. The column alignment of `table[]` in `ipp_get_jobs` shifts only in spacing.

Since behaviour should not change at all, there is nothing new to test. What must hold is that everything still compiles, the existing suites pass unchanged (including the auto-typing and refused-format cases that rely on those byte strings), and a formatter check over these files reports no further changes. That last point is what keeps the files from drifting again.